Packing or zapping a table with a memo file rewrites the open memo file in place: surviving memos are copied into a temporary file and then copied back over the original, and zap cuts the file down to a bare header. If the run dies partway, the table and its memos can be left half old and half new. A pack should leave either the old table or the finished new one, never a mix, and should also be quicker on large memo files.

Today `MemoFile::ReplaceWith` copies the pack file's bytes over the live memo file in 64 KiB pieces and then truncates it, and `MemoFile::Clear` rewrites the header and truncates it. Meanwhile the pack has already rewritten the DBF records in place with the new block numbers. A crash between those steps leaves records pointing at blocks that hold other text or nothing. Each survivor also goes through `MemoFile::Write` on an open, locked file, which is probably slow.

I will drop in-place replacement. The new table and memo files are written in full beside the old ones and then renamed into place. `WorkArea::Open` calls `FinishSwap` so that a run which died after committing is completed before anything is read. Because the file behind a path can change, `MemoFile` gains `Renamed` (as `DbfFile` does), and `MemoFile::Open` re-opens when the file was swapped between its open and its lock, re-opening at most 100 times. For the copy I will add `MemoFileWriter`. It buffers memos and writes once the buffer reaches 1 MiB, and `Finish` writes the header last: the next free block, with byte 16 set to 0x03. Until then block 0 has no valid header.

Edge cases: empty text, or text that starts with 0x1A, returns 0 and writes nothing. Padding is added only when the next memo arrives, so the file ends right after the last memo's end marks, as `Write` leaves it. After a flush the next memo's offset comes from `buffer_from_`. Tests should pin down the block numbers, the file size, and the header after a pack, plus zap and the reopen after a swap.